The frame lock benchmark lumps every lock hold of the capture thread into one set of figures. A 16-bit frame's pass takes the lock twice, once to copy the samples and once to hand the converted image over, so the median and 90th of "the holds" describe neither kind. With 400 waits by default, the GUI's 99th percentile rests on a handful of values, and there is no way to tell whether it is stable. I want the two kinds of holds reported apart, the tail of the GUI waits measured well enough to trust, and a sign of whether the run was long enough.

Today the Leave wrapper pushes every capture-thread hold into passTicks, and MeasureSize reports one line with their median, 90th and maximum. The comparisons then set the GUI's 90th against the median hold and the lock-held part against a lone copy of the samples. For a 16-bit frame the pass holds the lock once for the copy of the samples and once for the hand-over to the picture. So the set mixes two populations of different lengths. Its median falls on whichever kind happens to dominate, and the "lock-held part against the copy alone" ratio divides a hand-over hold as readily as a copy hold.

To split them I need to know, at Leave, whether the hold just ending ran CopySamples. I can get that the same way the lock calls are timed already: wrap the CopySamples symbol with ld --wrap and, when it returns true on the thread that owns the current pass (g_passThread equals the current thread id), set a flag. Leave then routes the hold to copyTicks or passTicks and clears the flag. The flag is only written and read on the capture thread during its own pass, so a plain bool does. A CopySamples that returns false leaves the hold counted as a hand-over, and so does the single hold of a frame that is not copied first. The comment on capturePasses has to say so. The wrap needs the COPY_SAMPLES_SYMBOL macro and a --wrap entry in the bench's CMake setup, which still needs a look. A wrong mangled name would only show up at link time.

The percentiles are index picks like waits[size*99/100], which drift for small sets and cannot give a 99.9th. I'd rather have one nearest-rank helper that copies and sorts its input, returns 0 for an empty set, and clamps the rank between the first and last element, so that 100 gives the maximum. The GUI waits, the wake-ups and both hold kinds then go through it. A small print helper prints median, 90th, 99th, 99.9th and maximum for each hold kind and skips empty ones.

For the tail to mean something, the default sample count rises from 400 to 5000. The top comment says this is about a minute per size and gives a 99.9th percentile resting on several waits. The hold vectors then see far more pushes, so each gets a reserve of 1000000 rather than 100000. That keeps reallocation out of the Leave wrapper while the capture thread holds the lock. To show whether the run was long enough, I take the first and second half of the waits in time order and print their 99th, 99.9th and maximum side by side. The halves must be copied before waits is sorted, or they would just be the low and high values.

The summary comparisons change with this. The copy ratio uses copyHolds, now with its 99th as well. The GUI-against-holds line compares the GUI's 99th with the 99th of both kinds together, rather than 90th against median. The whole-pass line keeps its 90th and median; the 90th is still taken from waits by p90, and the median from the drawing passes. The wake-up line gains a 99th.

A check worth pinning down: the percentile helper on one value, on ten values at 50, 99.9 and 100, and on an empty set. And for a Mono16 run, the copy holds and hand-over holds should come out in roughly equal numbers, which would show the flag lands on the right hold.